When the ownship starts with a throttle that falls between two keyboard steps, the value currently holds until a throttle key is pressed, while other keys leave it alone. The first key of any kind should set the throttle from the keyboard steps, so it snaps to the step below.

In keyboard_throttle_key, the branches for the recognised throttle keys update kb_steps or the afterburner stage and then fall through to the line that computes throttle_value from the steps. Any other key goes to the else branch and returns early. So after pio_load sets kb_steps from a start throttle such as 1.7, throttle_value keeps the exact start value until a throttle key arrives. Whether the first key snaps the throttle therefore depends on which key it is, and that is the inconsistency to remove.

The fix is to drop the early return so every key reaches the recompute. Keys that change nothing just recompute the same stepped value, so the only visible effect is the first snap away from an off-step start value. The test extends the start-throttle case. It sets start_throttle to 1.7, reloads, and checks that kb_steps is 17 and that the throttle still reads 1.7 before any key. Then key 0x2267 is pressed and the throttle should read 1.68, the step below. A short comment explains the snap.